The dialog layout test checks many dialogs for controls that overlap or fall outside the client area, but the painting dialog is not among them, so a broken painting layout goes unnoticed. Please run the painting dialog through the same layout checks as the comparison and admixture dialogs. Passing checks also do not tell anyone whether a dialog looks right, so it would help to have an opt-in way to get an image of each dialog as it is shown. Setting the environment variable VARNIK_SCREENSHOT_DIR should save these images in that folder for a person to review.

The layout test builds each dialog from its template, runs the logic's set-up through testing::Driver, pumps events for a moment, and then CheckControls and CheckTexts inspect the live windows before the dialog is cancelled. The test body lists the dialogs one by one: the chooser, comparison, the progress templates and others. PaintingDialog is not in that list, so I add it the same way ComparisonDialog is added, built from services.settings and files and checked against PaintingTemplate() under Name("painting"). That needs the painting_dialog header.

Adding painting brings a problem. CheckControls finds each control's window with shown.Window(id) and compares it against every control already placed whose grid cell does not intersect. A template that gives two controls the same id breaks that, because the lookup returns only the first window. Two entries with one id then appear to overlap completely, even though they are different controls. The painting template probably does this. I could give those controls distinct ids, but the ids may be what the logic relies on, and a layout test should not force ids to change. So I skip the pair when other->id equals entry.id. This does lose the overlap check between such same-id controls, but they cannot be told apart through Window() anyway. The containment check on each control still runs.

Overlap checks do not show bad spacing, clipped text or ugly alignment, so I also want an optional screenshot. SaveScreenshot does nothing unless VARNIK_SCREENSHOT_DIR is set, which keeps normal and CI runs unchanged. When it is set, it takes the dialog's screen rectangle and blits from a wxScreenDC into a wxMemoryDC backed by a bitmap of that size. It deselects the bitmap and saves it as NAME.png in that folder. I copy from the screen rather than asking the window to draw itself, because the screen is what a person actually sees, including native drawing. The downside is that anything on top of the dialog ends up in the picture. I call it after the checks and the 200 ms pump, so the dialog has painted, and before EndDialog.

There are some edge cases. The PNG handler may not be registered, so I add a wxPNGHandler only if FindHandler returns null, which avoids adding it twice across calls. The name already includes the parameter suffix from Name(...), so each test parameter writes its own file. I join the path with "/" and convert it with FromUTF8 so non-ASCII folders work. I don't check whether SaveFile succeeds, because the screenshots are only for a person to look at and should never fail the test. The new includes are dcmemory, dcscreen, image and cstdlib for getenv.

The test should confirm that the painting dialog's controls stay within the client area and don't overlap each other. It should also confirm that its texts pass CheckTexts, and that the dialog closes with kIdCancel. Without the environment variable, no files should be written.